The readers for the block, condition and custom input files accept any number that parses and fits a double (or fits the explicit bound). Values outside a field's meaningful range therefore slip through and cause trouble later, far from the input line that caused it. Each number should be checked against its field's allowed domain as it is read. The refusal should name the field (and the block, where relevant) and the value. The action-point numbers, which today are skipped, should be checked as well. Tests need a way to see which numbers were checked against which field, so that places the tables do not cover can be found.

Today LineCursor only parses. ints and doubles split a comma-separated line, refuse unreadable values and trailing bytes, and apply the optional bound set by limit_numbers. Nothing ties a number to the field it belongs to, so a line whose values are all well formed but out of range passes unchecked. The per-field domains are meant to live in a table of sections (common/field_domains.h). What I need is for the cursor to know, while reading, which section line and which index it is on.

I'm putting this in the cursor rather than in each reader because every number already passes through ints and doubles. Checking there means no reader can forget a field. I add check_fields(section, next_line, caption_prefix): it records the section, the file line that maps to the section's line 0, and a prefix such as "ブロック 3 の" for messages. I also add a private check_value(index, v, integer), which ints calls after parsing and after the line-end check. The block reader switches sections as it goes. A record's tail continues from line 11 of the record, which is why next_line exists. A number at a place the section does not cover, or read with no section in force, is let through rather than refused. Otherwise an incomplete table would reject files that are valid.

For tests I add trace_numbers. It notes each number's line, index, field (nullptr when uncovered) and whether it was read as an integer, before the check runs. That lets tests list the numbers with no field and confirm that the integer and double readers map to the right fields. The declarations only need forward declarations of Section and Field in this header.